When a running piece is held by a connection that is far slower than the one asking for work, the sharing logic still leaves the slow holder a part to finish. The download then waits on a trickle's last bytes. Instead, the faster connection should take over everything that is left.

Today shareSlowest, when it shares at all, splits what is left of the slowest piece by pace. The holder keeps the near part and the taker gets the share that should make both end together, using meanPace as the taker's pace. When the holder is very slow, that near part is tiny, and its finish time depends on the least reliable pace figure there is. A server that paces by whole seconds can deliver its last bytes a second late. So when the holder's known rate is kFarSlower or more times below meanPace, I cut the piece at shared.next(). The holder keeps only what it has done, and the rest becomes a new piece for the taker. The existing soonEnough early return still comes first. A holder of unknown pace (rate 0) does not qualify and still gets the normal split.

The current cut rejects an offset equal to next(), so I relax it to accept next() but reject any offset at or below start, which would leave the piece empty. This is why the new branch requires shared.done > 0. With nothing done, cutting at next() would fail, so that case falls through to the ordinary split. The header comment needs to describe this too. I still need to check how callers treat a holder whose piece now ends where it stands. Tests should cover several cases. A far-slower holder with some bytes done ends up done, and the new piece spans next() to the old end. The same holder with nothing done gets the normal split. A cut at start returns none, and a cut at next() succeeds when bytes are done.